The icon code decodes PNG images inside icons by calling libpng directly, and the PNG encoder is described as libpng-backed too. No libpng is packaged for the MinGW cross-build, so the Windows build cannot read or write PNG icon images. PNG decoding and encoding should work the same on every platform. Where libpng is available it keeps serving; on Windows a different back end does. A cut, corrupt or oversized PNG must still be refused quietly, with no crash and no partial image.

Right now DecodePng calls PeekPng and then works libpng's simplified API directly. It fills a png_image, begins the read from memory, checks width and height against 1 and kMaxIconSide, sets PNG_FORMAT_RGBA, allocates PNG_IMAGE_SIZE, finishes the read, and frees the image on every path. Then it repacks the RGBA bytes into ARGB words. Because of this the file includes png.h, which ties it to libpng, and the Windows build has none.

I'm putting a small codec interface in front of this. It offers DecodePngRgba and EncodePngRgba, which return RgbaPixels or a PNG stream respectively, or nothing plus a reason string. The build picks libpng where the system has it and stb_image/stb_image_write on Windows. I'm keeping this out of the icon reader, not adding ifdefs around the libpng calls, because the encoder needs the same switch. The header comment on EncodePng should say "the codec" now, not libpng. DecodePng is left with the PeekPng call, the decode, and the ARGB repacking loop. I'm dropping its own size check after decoding. The codec contract says callers bound the sides from IHDR first, and PeekPng already limits them to kMaxIconSide before any pixels are decoded. The reason string is discarded, since this function only returns an optional. The png_image_free bookkeeping goes away because the codec owns its buffer.

Edge cases: both back ends must turn a truncated or corrupt stream into nullopt, not abort. Output must be 8-bit RGBA, not premultiplied, whatever the source depth or palette. The stb path rejects inputs over INT_MAX bytes. Tests should decode palette, grey and 16-bit PNGs to the same ARGB values on both back ends, refuse a cut stream, and reject an oversized IHDR before decoding.